The application has no way for outside astronomy clients to query it as ASCOM Alpaca devices. Today main only loads and shows the window. Alpaca clients should be able to connect to a running instance and see the same safety verdict the window computes, not a second, separately evaluated one.

Right now main builds the QApplication and frmMain, wires the termination signals, calls Form_Load, shows the window and enters the event loop. Nothing serves Alpaca requests. The window already owns an automation publisher whose settings and state carry the verdict its cycle maintains, and that publisher exists only once Form_Load has run. So the server has to be built after Form_Load and has to borrow the publisher's settings and state. I don't want it to construct its own evaluation, because then the devices could disagree with the window. The web path can change at runtime, so I pass a lambda that reads window.settings().webPath on each call instead of a copied string.

The server also needs the services object, an ini path built from GetEXEPath(window.services()) plus "automation.ini", and the application version. It is started before show(). It lives on main's stack, so it is torn down when app.exec() returns, before the window it references, since it is declared after the window. I should confirm that window.automation() is never null after Form_Load. A test should pin down that a device reports the same verdict the window's state holds.